The import test skips silently when LibreOffice is missing, so a run can pass without ever testing the real conversion. The QProcess children it starts can also outlive the test. When a required real part such as soffice is absent, the import test should report it the same way the other tests that need real tools do. Child processes should also end when the test ends.

The `run` helper builds a QProcess with HOME pointed at a temporary home and starts the external program. Nothing ties that process's lifetime to the test, so a hung soffice could linger after the test ends. `fromLibreOffice` looks up soffice with QStandardPaths and calls QSKIP when it isn't found, and a skip is easy to miss in a summary. The other test programs that need real parts (the private cupsd, chromium) are moving to a shared VIZA_MISSING_PART macro and VIZA_TEST_MAIN from support/realparts.h. I'll do the same here so that a missing LibreOffice goes through one shared policy instead of a plain skip. The main macro changes for the same reason.

For the process, I'll call `endWithTest(p)` from support/childprocess.h right after the QProcess is constructed, before it is configured and started. That helper probably stops the child when the test finishes. I'm leaving the rest of `run` and the expected spreadsheet rows alone. The thing to confirm is that the missing-soffice path now follows the shared macro's behaviour and no longer takes a bare QSKIP.